Every page action that fails its first, essential SNMP read repeats the same three steps by hand: show the read-error status, restore the busy cursor, beep. The copies can drift apart. The failure handling should be one consistent behaviour for all pages, kept in a single place.

Today, TCPClick and UDPClick each end a failed snmpGet with the same inline sequence. It calls setStatus(statustext::ReadError), then busy.restore(), then UiSeam::beep(), and then returns. The same block is repeated in ADSLClick, InterfacesClick, CalcQuota_ButClick, IPClick's fail lambda, and the refreshCounters helper. Nothing enforces that these copies stay identical, and the order matters: the cursor must be restored before the beep, and the status must be set at all. I am moving the sequence into one TMainForm member that takes the BusyCursor by reference. A free function would also work, but the sequence needs setStatus, and refreshCounters already reaches the form through a reference, so a member suits every caller.

The header only needs a forward declaration of UiSeam::BusyCursor. The source file that defines the member includes StatusTexts.h and UiSeam.h. Each caller still does its own return, and IPClick keeps its lambda as a thin wrapper. A test should pin down that after a failed first read, the status shows the read-error text and the cursor is back to normal.